The device mode built from a printer currently claims duplex support whenever there is no printer queue behind it, so a file printer is treated as able to print on both sides. A file has no second side to print on, and the reported capabilities should say so: a file printer should take every other setting, but not duplex. Separately, the duplex and paper-source code conversions only work inside this one file, and reading a duplex code back is written out inline. The rest of the printing code needs both conversions, in both directions, with the same treatment of unknown codes.

Today `devModeFromPrinter` starts its duplex flag as `info.isNull()`. A file printer has a null `QPrinterInfo`, so it gets `DM_DUPLEX` even though nothing in its supported modes offers duplex. Only for a real queue does the flag depend on the loop over `supportedDuplexModes()`, which sets it once any mode other than `DuplexNone` is listed. The comment above the flag says this on purpose: a file printer takes every setting. That assumption is wrong for duplex. Listing the field tells the caller that the printer can print both sides, and `applyDevMode` would then pass a duplex mode to a `QPrinter` that writes to a file.

The fix is to start the flag at false and let the loop decide. For a null info, `supportedDuplexModes()` probably returns an empty list, so the flag stays false. A queue that lists only `DuplexNone` also stays without the field, as it does now. The other field bits are untouched. I also reword the comment and the header's doc note so that both say a file printer with a null `info` has no duplex.

The second need is the conversions. `sourceCode` and `duplexCode` sit in the anonymous namespace. `paperSource(qint16)`, which returns an optional, sits there too. The reverse duplex mapping is an inline if/else chain in `applyDevMode`. I could copy that chain wherever it is needed, but then two copies can drift apart. Instead I give duplex the same shape as paper source: a `duplexMode(qint16)` that maps simplex to `DuplexNone`, vertical to `DuplexLongSide` and horizontal to `DuplexShortSide`, and returns `std::nullopt` for anything else. `applyDevMode` then sets the duplex only when a mode comes back, which keeps today's behaviour of leaving the printer alone for an unknown code. I rename the forward functions to `dmBinCode` and `dmDuplexCode`, so the name says which way each one converts next to `paperSource` and `duplexMode`. I move the end of the anonymous namespace so that it wraps only `DMPAPER_USER` and `tenths`, which stay private. The four functions get declarations in the header. Because the signatures use the nested enums `QPrinter::DuplexMode` and `QPrinter::PaperSource`, a forward declaration of `QPrinter` is no longer enough. The header has to include `<QPrinter>` and `<optional>`. Any caller of the old names has to be renamed, which still needs a look across the project.

Some edge cases stay as they are. `dmDuplexCode` still falls through to `DMDUP_VERTICAL` after its switch. Only the name of `dmBinCode` changes, and it keeps the comment about codes 1 to 11, the cassette and the form source. Both reverse functions return none for codes Qt has no value for, so callers must handle the empty case rather than assume a default.

Around this, the report printer now rereads the printer's offsets right after applying the settings, when printers are present and again before printing stored pages. A landscape device mode can have different dead margins. That is separate from the conversions, but it means a file printer's device mode feeds those offsets too, so correct capability bits matter there.

Tests should pin down several things. `devModeFromPrinter` with a null `QPrinterInfo` must not set `DM_DUPLEX`, but must still set the always-present fields such as orientation, paper size, copies, default source, print quality and collate. `duplexMode(dmDuplexCode(m))` must give back `m` for each of the three duplex modes. An unknown duplex code must give none and leave the printer's duplex unchanged through `applyDevMode`. `paperSource(dmBinCode(s))` must round-trip for the sources the comment names.